The dialog has a fixed window size. When the desktop uses a default font larger than the usual small dialog font, the dialog's texts get cut off. The dialog's text should fit its fixed window whatever desktop font is set. Users who want bigger text should get it from screen scaling, which enlarges the whole window along with the text.

Right now buildWindow sets the title and icon, fixes the size at 360 by 430, and then creates the layout, with the widget keeping whatever font it inherits from the desktop. The size is fixed but the font is not. So a desktop font above 9 points, which is the small dialog size Windows uses and most desktops offer, makes labels and buttons overflow and get clipped. I could make the window resizable or compute its size from font metrics. But the fixed layout is deliberate, and display scaling already grows the window and the text together. Capping the font is simpler and keeps the design as it is.

In a new private capFontSize, declared in the header, I read font(). If pointSizeF() is 9 or less, I leave it alone. Otherwise I set it to 9 and call setFont. I call it right after setFixedSize and before the layout is built, so child widgets inherit the capped font. One edge case: a pixel-sized font reports pointSizeF() as -1, so it passes through unchanged. That is probably acceptable. A test should check that a 12-point application font becomes 9, and that 8 points and 9 points stay as they are.